The known-basin shortcut can let a gradient path stop early with the wrong atom. Today a cell's inside and outside bounds take only a fixed share of the corner radii as margin. On tilted or curved stretches of the surface, points inside the cell can then be misclassified. The bounds need to widen with how far the cell's corner radii differ, so early stops agree with a full trace.

Right now make_known_basin accepts a cell only when its four corner crossings lie within KNOWN_CELL_RATIO of each other. It then sets inside_below to (1 − KNOWN_CELL_MARGIN)·low. Where each corner crosses only once, it sets outside_beyond to (1 + KNOWN_CELL_MARGIN)·high. The margin is a fixed share of the radius and does not depend on how much the surface rises across the cell. A cell whose corners spread by up to the 5% the ratio allows can have a surface inside it that dips below low or rises above high by more than a flat margin covers. Paths entering there would end with the wrong owner.

I plan to subtract the spread (high − low) from inside_below and add it to outside_beyond. The gap then grows with the tilt, and flat cells keep their present bounds. I am not tightening KNOWN_CELL_RATIO, because that would drop cells instead of making them correct. The header comment describing the rule needs updating too. The subtraction cannot push inside_below to zero or below, because the ratio keeps an accepted cell's spread within 5% of low. The test should check side() on both sides of each bound. It should also check with a real tracer that the points just inside the basin are owned by the atom and the points just beyond are not. It should also confirm that a re-entrant ray finds the same crossings with and without the shortcut.